Starting the main window is slow. It builds and fills every page before the first paint: documents, chapter practice, mock exam, wrong questions, favourites and statistics. Each of these reads the question bank, and some of those reads count the whole subject. Only the home page is visible at start-up. The other pages should be created and filled from the bank the first time the user opens each one, and only once. A bank whose chapter table is unusable must still stop start-up with its message, as it does today.

Today buildPages constructs DocumentsPage, ChapterPracticePage, MockExamPage, two ReviewPages and StatisticsPage in one go and puts them in the stack. The documents page goes in bare and the others are wrapped in scrolled(). The header exposes them as plain public pointers. The first showing then fills them, and that fill is the expensive part: the count( queries and the paper list all run before anything is on screen. Only the home page needs to exist at that moment.

My plan is to keep the stack's order, which follows the Page enumeration, and put an empty QWidget in each later slot. The public pointers become accessor functions of the same names that build the page on first call. Navigation already asks for the page it is about to show, so each page gets built when it is first shown, and only once. A private placePage swaps the placeholder for the real page, wrapped in a scroll area unless the page scrolls by itself. If the placeholder is the current page, placePage keeps it current. A shared helper covers the two review pages. I considered building each page lazily but still filling it at start-up, and I rejected that because the fill is the cost.

Some of what the first showing reads is still needed later, so I keep it. The title goes in m_title and the chapter rows in m_chapterRows. That means BuildChapterTree now takes the rows as an argument. The chapter table is still read up front, so a bad bank still ends start-up with its message. Callers and tests that used the old pointers have to call the accessors instead. The test should pin several things down:
- No counting or kjks_SJML queries run before the first show, and none of the lazy pages exist yet.
- Opening chapter practice does four counts and shows the right progress text.
- Revisiting a page builds nothing new, and the stack stays at seven pages.